The registry-style command matches its HKLM and HKCU root words case-insensitively, but the match depends on the C library locale. It should be a plain ASCII case fold that behaves the same under any locale and the same way as the program's other word comparisons.

ParseKey takes the text before the first backslash and compares it with "HKLM" or "HKCU" through a local SameWord helper. That helper uppercases each byte of the typed word with std::toupper, which depends on the locale, and compares the result with the literal as it stands. So the match works only because the literals happen to be uppercase. It also probably differs between locales. In a Turkish single-byte locale, for example, lowercase 'i' may not map to 'I'. Other parts of the program fold words their own way too, such as DialUpSourceFromWord with std::tolower.

Text.h, which this file already includes, is gaining SameFoldedAscii. It folds only 'A'–'Z' on both sides and leaves every other byte alone. I use it here and drop SameWord along with the <cctype> include, rather than patching the helper locally. Unicode folding through FoldCase is meant for store keys, not for command words. Tests should check that "hklm\...", "HkCu\..." and the uppercase forms pick the right Root under any locale. They should also check that a word with different length or letters, or an empty word before a leading backslash, gets the "a key starts with HKCU or HKLM" message.